The counter5x and meter34 simulators each carry their own copy of the loop that waits for a session replay to finish. That loop polls for stop signals, reports when the replay stops at a differing request or completes, and picks exit code 0 or 3. The two copies differ only in the program name they print, so any fix or tweak to replay waiting has to be made twice and can drift. I want one shared implementation that both simulators use, with each keeping its own message prefix and unchanged exit codes and messages.

Today the counter5x main has a WaitForReplay in its anonymous namespace that loops on sigtimedwait with a 50 ms tick. It returns 3 after printing replayReport when replayStopped() is true, and prints "replay complete" once when replayComplete() first turns true. On a stop signal it calls stop() and returns 0 if complete or 3 with "replay incomplete". The meter34 main has the same function in namespace sim34, word for word apart from the "meter34-sim:" prefix and the parameter name. That duplication is the only cause here; the behaviour itself is fine.

I'll move the loop into a shared replay header, ReplayMain.h next to Replay.h, as simreplay::WaitForReplay taking the emulator, the signal set and the program name. The two Emulator classes are probably unrelated types, so it probably needs to be a template over the emulator, using only replayStopped, replayComplete, replayReport and stop. A base interface would mean touching both Emulator classes. Passing the name as a string keeps every message byte-for-byte the same. The one-time "told" flag has to survive, so that "replay complete" is printed once whether completion comes before or after the signal.

Each main then includes the new header, calls it with its own name, and drops its local copy. The <ctime> include that only the loop needed goes as well. The remaining includes need a look to make sure nothing else relied on them. A test should drive a fake emulator through stopped, completed-then-signalled and signalled-while-incomplete cases. It should check exit codes 3, 0 and 3, that stop() is called once, and that the prefix appears in the output.